When an ICMP probe's echoes are answered quickly, each reply makes the time-out wait get cancelled and re-armed. A steady series of answered echoes therefore costs a cancel and an arming per echo. Shrinking the pending set should leave the existing wait in place. The cost should scale with time-outs, not with replies. Stopping the probe must still end any outstanding wait.

Right now armTimeouts finds the earliest expiry among pending_. If pending_ is empty and a wait is armed, it resets timeoutsArmedFor_ and cancels timeouts_. If the armed expiry differs from the earliest, in either direction, it re-arms. So every answered echo that removes the earliest entry, or empties the set, triggers a cancel and usually a fresh arming.

I want to keep an armed wait whenever timeoutsArmedFor_ is no later than the earliest pending expiry. When that wait ends, it times out whatever is due and arms for the next one. The only cost is one possibly spurious wake-up per time-out. Re-arming happens only when a new echo expires earlier than the current wait, or when nothing is armed. An empty pending_ simply returns.

That means stop() can no longer rely on armTimeouts to cancel the wait. It has to reset timeoutsArmedFor_ and call timeouts_.cancel itself. I should probably check that the wake-up handler copes with finding nothing due and clears or re-arms correctly.

Tests should pin down three things. A run of answered echoes must not cancel or re-arm the timer. An earlier-expiring echo must still re-arm. Stop must cancel the wait.